The SMBus HAM tests and the transceiver-mux frame tests each carry a long, almost identical fixture. Both take the process out of simulation, load a topology, start the fake service, swap in a fresh socket, and afterwards free the driver objects and HAMs the library cached. The frame test also has its own helper that renders a batch as a compact string. The HAM tests should sit on a shared fixture and compare batches in the same compact form. Their checks should also be tightened so the setup lives in one place and the expectations stay short and readable.

Right now ZoltaSmbusHamTest derives straight from ::testing::Test. It keeps its own FakeService, a ScopedEnv for ZOLTA_SMBUS_SOCKET, the saved socket and the saved isInSimulation value. SetUp zeroes simulation, loads kTopology, starts the service, replaces _zlSock with a fresh ZLSocket and clears traces. TearDown undoes all of that, then looks up did 7030 in Component::DeviceBase::devices and frees the cached HardwareDevice and its ZoltaSmbusHam. XcvrMuxFrameTest does the same for its own dids and also defines a shape helper. Two copies of delicate global-state juggling is the real problem: the next fix would only land in one of them.

TestHost now gets a ServiceTest base class. It is built with a topology and the list of dids whose cached driver objects must be freed, and it exposes service_, env_ and a static shape() that renders a batch as "w<address>:<register>=<bytes>" and "r<address>:<register>", space-separated. I'll make this fixture derive from it and pass kTopology and {7030}. That lets me drop SetUp, TearDown and the member fields entirely. I keep the comment saying 7030 is the mux's own driver object, because that is the reason it needs cleanup. The HamPtr alias stays for the HAMs the tests make themselves, and its comment should say the test frees those.

I could subclass ServiceTest and still override TearDown to handle 7030 specially. Passing the dids to the constructor keeps the cleanup declarative and the same for every user of the fixture. One thing I still need to check in ServiceTest::SetUp is whether it clears traces. The old fixture did, and MuxSelectBeforeAndResetAfterEveryBatch relies on TestHost::traced. The frame test also reset timers; I should confirm the shared SetUp covers both.

The test bodies have some noise worth trimming. word1Of is used in only a few places, so I'll inline the shift and drop the helper. In EachOperationFillsItsRequest the hasData column duplicates what the data column already says. Data is expected exactly when the string is non-empty, so I'll derive has_data from that and fold the pec presence and value checks into one expectation. RetriesOnlyAfterRetryCountIs repeats a set-then-check sequence for 0 (with write8) and 3 (with read8), so it becomes a loop over those values using write8 each time. The key point stays pinned: no retries field until retryCountIs is called, and after that it is present even when the count is 0.

In make(), I'll collapse the null check into "init if non-null" and keep returning a HamPtr. Wrapping a nullptr in unique_ptr is harmless, and callers still ASSERT_NE against nullptr. I still need to check how make() handles an address of 0; that logic stays as it is.

The mux batch test currently compares three requests field by field: address, bus, data and type. With shape(), each batch becomes one string, "w112:0=4 r81:139 w112:0=0". That encodes the select, which writes channel 4 to register 0 of the mux at 0x70; the read at 0x51 on register 0x8b; and the reset, which writes 0. Shape does not include the bus, so I keep a loop asserting every request is on bus 9. The existing checks stay: the 0x8c8b response, prepareRequestCount_ equal to 1, and the trace. SCOPED_TRACE goes away in favour of streaming the batch index into the assertion. The frame test file sheds its duplicate fixture and helper in the same way.